A template card asks for its missing voice (speaker) only once per template. If that lookup finds nothing, for example because the catalogue was not ready or the request failed, the card never asks again and stays without the voice. A card coming back on screen should try again.

Right now updateSpeaker asks m_speakers->getSpeaker(id) only when the id differs from m_askedSpeakerId, and that id is set for good. The intent was to ask at most once, but that also locks in a failed or empty lookup. The voice would only arrive if the speakers source emitted later by itself. I want "asked once per use" instead. I'll await the lookup in a coroutine, lookUpSpeaker, scoped to the card's m_scope through within(), so a dropped card ignores the answer. When it finds nothing and m_askedSpeakerId still equals that id, the marker resets to 0. The id check matters because the card may have moved to another template meanwhile.

The card needs a "use" to retry on. I'll add a Q_INVOKABLE shown() that just calls updateSpeaker, and the QML delegate has to call it when the card reappears. Tests should check three things. A found-nothing lookup is repeated after shown(). A successful or in-flight lookup is not asked twice. A card rebound to another template before the answer arrives keeps the new marker.